The output-file formats are written in several places. The blade code that writes the geometry table keeps its own row format and file paths. The plot reader has its own copies of the sweep-row and geometry-row formats and the energy-line labels. The tests and fixtures use the reader's copies. If the writer and reader ever drift apart, the reader silently misparses. I want one shared source of truth for these file layouts, used by the writer, the reader and the tests alike.

Right now the blade module keeps its own "(f14.4, f15.4, f15.4)" row format and the Temp/Parameters.in and Temp/Parameterst.in paths. The plot reader lays out its tables from plot::kRowFormat and kGeometryRowFormat. It also hard-codes the power and energy labels and units, such as "Average power output for a site P =" and "kW.h". The tests in this file parse rows with plot::layout(plot::kRowFormat), so they are checking the reader against the reader's own copy rather than against what the writer emits. I am moving these strings into a shared files namespace in util/files.h. The writer, the reader and the tests will all pull from it: kSweepRowFormat, kGeometryRowFormat, kChordLaw, kTwistLaw, and the label and unit constants.

Here the change is mechanical: each layout call switches to files::kSweepRowFormat. The tests must still pin down the same field positions, {5,5}, {24,5}, {39,6}, {50,12}, {69,6}, {87,6}. They must still read both the 75- and 93-character rows, treat starred fields as missing values, and reject broken rows. That way any change to the shared format shows up here. The labels in the shared file probably carry leading padding, so the reader trims them before matching. The fixture header gains textio_detail.h, and the OperatingPoint and kSidePoints renames elsewhere go with this. The figure-line formats are only referenced in comments for now.